When a user picks a named pipe, a device or a folder in the window's Load Settings or Save Settings dialog, the window can freeze. Opening a FIFO that nothing writes into, or nothing reads from, blocks until the other end appears, and the GUI hangs with it. Saving onto a non-regular target also goes ahead and writes into it. The window should refuse such targets at once and say plainly that the file is not a regular file and that a file should be chosen. The command line should still accept pipes and devices, because scripts rely on them.

Today readDocumentFile simply calls QFile::open with ReadOnly. On a FIFO with no writer, that open blocks inside the kernel. writeDocumentFile checks whether an existing target is not a regular file and then calls writeInPlace. That is right for the command line, where a user may pass /dev/stdout or a pipe. In the GUI it means the event loop can stall on a save to a FIFO that nothing reads. Both functions serve two callers with different needs, so I want the caller to say which kind of file it accepts. I'll add a DocumentFiles argument with Any and RegularOnly. MainWindow passes RegularOnly and CommandLine::readDocument passes Any.

For reading with RegularOnly I can't check first with QFileInfo and then open. The check and the open would be two separate steps, and the open would still block on a FIFO. On Unix I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY. The non-blocking flag stops the open from waiting for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I fstat that descriptor and go ahead only if it is S_ISREG. Otherwise I close it and report the not-regular-file message. If the open itself fails, qt_error_string(errno) gives the usual text. A regular file is handed to QFile::open(int, …) with AutoCloseHandle so QFile owns it. O_NONBLOCK makes no difference to reading a regular file. Other platforms fall back to a QFileInfo check before a plain open. That is less tight, but there are no FIFOs to hang on there. The message goes through QCoreApplication::translate so the window can localise it.

For writing, an existing non-regular target with RegularOnly gets the same message and returns false before anything is written. The path through replaceFile for regular or missing files does not change. A save to a FIFO then goes through refuse, and the document is never written anywhere.

The tests have to catch a hang as a failure, not sit there forever. A PipeGuard will mkfifo the path and start a thread that opens the other end after two seconds if the window is still waiting, then report whether it stepped in. Load and save each get a pipe row. Load expects one warning box containing "not a regular file" and no field changes. Save expects the refusal text and no file written.